Across the session code, every diagnostic message is written as a two-line idiom: first check herror_gate(), then call herror_func(0, 0, ...) with the format and arguments. It is repeated in the env directory helpers, the event and loop code, the datagram decoder, the RPC demultiplexer, the comm and entity notifiers and others. It is verbose, easy to get subtly wrong, and inconsistent to change later. Each site should be one consistent, gated debug-logging statement. Messages, levels and control flow must stay exactly the same.

In nexal_initdir and nexal_filename, every failure or notice path does the same thing. It tests herror_gate(), then calls herror_func(0, 0, fmt, ...), then returns -1, 0 or nullptr. The same pair of lines shows up in the sic seam, entity type init, the loop and events helpers, dg_get_str, the RPC demux and the comm notifiers. The duplication is the problem. The gate and the level/flags arguments are repeated by hand at every site, so one site could drop the gate or pass different leading arguments without anyone noticing.

I'm replacing each pair with a single TD_DEBUG_LINE(level, fmt, ...) from base/debug/debug_gate.h, and including that header wherever it is used. I'm not wrapping this in a plain helper function. A macro can skip evaluating the arguments when the gate is closed, as the current if-statement does. That matters for arguments like env->dir, session->name and entity->id. The level I pass is 0, to match the first herror_func argument. I still need to check that the macro expands to the gate check plus herror_func with the same second argument of 0. If it does not, output routing changes quietly.

Edge cases: format strings must stay byte-identical, including the odd trailing "\n" in active_ctx and the %zu in the buffer-length message. Since the macro is variadic, it has to accept a format with no extra arguments, as in "nexal_filename: Bad parameter(s)". Any return, errno setting or other side effect next to a message must be left exactly where it is. For tests, I would pin that nexal_filename returns nullptr on bad parameters and on a short buffer. I would also check that nexal_initdir returns -1 for a NULL env and 0 when dir is already set. Where the debug sink can be captured, a test should assert the message text is emitted only when the gate is open.